The menu bar of the main window is hard to read in several colour schemes. When a menu is open, GTK draws its title in the theme's hover colour, a blue, whatever the bar's colours are, and that blue barely shows on the bar's input background. The titles of closed menus also take GTK's theme colour. The program asks for the dark theme variant, so that colour is light and fades on a light input background. Menu titles, open or closed, should follow the program's own colour scheme and stay readable in every scheme, as the other themed controls now do.

Today CreateMenus gives the wxMenuBar only a background, Cinputbg, through SetBackgroundColour and SetOwnBackgroundColour. It sets no foreground, so GTK chooses the text colour. For the resting titles that is the theme's colour, which in the dark variant the program requests is light and washes out on a light Cinputbg. For the title of an open menu GTK uses its hover styling, a blue, and setting a foreground through wxWidgets probably does not reach that state at all. The other themed widgets (choosers, the checkbox label, the icon button) are moving to ReadableOn so their text is adjusted against its background. The menu bar should follow the same rule: Cinputfg for resting titles and Cinputsel for the open one, each made readable on Cinputbg.

The resting colour is simple: SetForegroundColour with ReadableOn(Cinputfg, Cinputbg). The open title needs a GTK CSS rule, something like menubar > menuitem:hover with a color, at user priority (800) so it wins over the theme. wxWidgets has no call for this. I could include the GTK headers and link against GTK directly, but my_app.cpp already looks up GTK's dark-variant setting at run time. So I look up gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default and gtk_style_context_add_provider_for_screen with dlsym on RTLD_DEFAULT. That keeps the build free of GTK headers and does nothing quietly if the symbols are missing, for example on a different wx port. The signatures reduce to void pointers, an int return for load_from_data, and a long length where -1 means the text ends at its nul.

CreateMenus runs for every window, and probably again when the scheme changes. Adding a new provider each time would pile up providers on the screen, so one static provider is made and added once. Each later call only loads new CSS into it, which replaces the old rules. If there is no default screen yet, I return before creating the provider, so a later call can try again. The CSS text is formatted from the colour's RGB and handed over as UTF-8. The error argument is null and a load failure is ignored. Nothing is lost by that, because the menu keeps GTK's default look.

Tests should pin the menu bar's foreground to ReadableOn(Cinputfg, Cinputbg) after CreateMenus. The CSS path depends on a live GTK screen, so it is hard to assert on. At most a test can check that calling CreateMenus twice does not fail. The checkbox test is already being changed to expect ReadableOn colours, and that pattern carries over here.